Where the program stopped reading the instrument's result memory is forgotten once the program closes. On the next start it can only guess from the results file's count, and after an erase of the instrument it has no record that reading should start again at the first record. The read position, with the last record read, should persist with the stored results. A stale or damaged position must fall back to the count, so records may arrive twice but none is missed. The results file must keep its size, and every test it already holds must survive.

Today the results image is a two-byte count, then ResultsReservedBytes of zeros, then the records. ResultsImage writes those reserved bytes as zeros and ParseResults simply skips them. So the in-memory ReadMark, the next instrument record and the last record read, never reaches disk. After a restart only the count is left to say where reading continues. The reserved block already sits in every file, which makes it the natural place for the mark. It needs no new file and no change in size, and files written before keep loading because their reserved bytes are all zero and so carry no mark.

I lay the mark out from byte 2. That byte is 1 when a mark is kept. Bytes 3 and 4 hold the next record, low byte first. Byte 5 is 1 when bytes 6 to 11 hold the last record read. Bytes 12 and 13 repeat the file's count, and the rest stays zero. I repeat the count because a mark only means something next to the results it was taken with. If the count no longer matches, because something rewrote the file without knowing about the mark, I drop the mark rather than trust it. A separate side file would also avoid touching the results format, but it could drift out of step with the results. Keeping the mark in the same bytes ties the two together.

Parsing has to reject anything it cannot trust. That covers a kept-byte that is not 1, a count that differs from the file's, a has-last-read byte above 1, a next record past InstrumentRecords, and a last record claimed while next is 0, since nothing comes before record 0. In each of those cases ReadMark becomes empty and NextInstrumentRecord falls back to the count. At worst that re-reads records, and it never skips one. A next equal to InstrumentRecords stays valid, and so does a mark with no last record. A file cut short inside the reserved block yields no mark, and its records are then not read either, as before.

The erase path needs ForgetInstrumentRecords to set the mark to record 0 and save it. The file should change only in bytes 2 to 13, leaving the count and the records as they were. The panel erase test should confirm that after the erase the loaded mark is the empty mark at record 0 and the results are untouched. The transfer code's TakePage probably changes alongside, returning where it stopped, and that still needs a look.

The store test should pin down the exact bytes 0 to 13 for a count of 300 and a mark at 298 with a last record. It should check that bytes 14 to 59 are zero, that the first record starts at byte 60 and that the file size is unchanged. Loading the file should give back the same mark, with NextInstrumentRecord at 298. Patched copies of the file should show each rejection and each boundary that is still accepted. Finally, an erase applied to the saved file should leave every byte outside 2 to 13 as it was and start reading again at record 0.